Today the embedded-data reader can be replaced for tests in two separate places: on the recording library and on the parse worker. The worker's replacement applies only to its own walk, while playback reads through the library's. Tests and callers should have a single replacement that every reader of a recording's embedded data honours, so that counting or failing reads behaves the same everywhere.

Right now `CRecordingLibrary::ReadData` takes an optional `extract` argument and uses it first. It falls back to the library's `m_extract`, and only then to `CRecordingAnalyzer().ExtractText`. `CParseWorker` keeps its own `Extractor m_extract`, set through its own `SetExtractor`, and passes it into `ReadData` on every entry. That leaves two override points with a precedence order between them. A test that sets the worker's extractor sees nothing happen when playback reads the same entry, and one that sets the library's is silently shadowed on the worker's walk whenever the worker's is set too. Since the library already owns an `Extractor` and the worker reads through it anyway, the simplest fix is to make the library's the only one. I'll drop the `extract` parameter from `ReadData` and remove the worker's setter, member and alias. I'm not giving the worker a pass-through setter, because that would just bring back the second hook.

Both callers then just call `ReadData(entry)`. The worker tests move to `lib.SetExtractor`. The `ReadingAnEntry` tests set `partly`, then `whole`, on the library before each read, and they should still check the read counts, the kept records and the still-to-read state. The header comment should say the extractor serves both the parsing thread and play. Any other call site that passes a second argument to `ReadData` probably still needs a look, though the compiler will flag it.